When the printer makes the copies of a document itself, the run prints only one page per copy set. That page's header still reads the total copy count (for example "1 of 3"), which is wrong. The header's total should reflect the copies the run actually prints. A printer-made copy should read as the only copy, "1 of 1".

Today ElabTestaCopie writes T_NumCopieTot from oiNumCopie, the number of copies requested, and T_NumCopieCor from miCopia. Both go out under the text type code 8. When the copies are left to the printer, the run prints a single page with miCopia at 1, but the total still comes from oiNumCopie. So the header says 1 of 3 even though nothing else is numbered. The fix is to take the total from miCopieFattura, the count of copies the run produces itself, instead of the requested count. I leave the current-copy field on miCopia and keep the type code as is.

The existing test EveryCopyShowsItsNumber sets only oiNumCopie and miCopia. Once the total reads miCopieFattura, it must also set that field to 3 to keep the run-made case. I'm adding a second test with oiNumCopie at 3 and miCopieFattura at 1. It should pin both header fields to the text "1". I should also check that whatever sets miCopieFattura has already run before ElabTestaCopie in the real print path.